Two things are unchecked today. The first is hashing many files in one go, spread over worker threads, when the MD2 algorithm is chosen. The second is whether the virus rules we ship really name the EICAR test file. The batch path should give exactly the digests the platform's crypto provider gives for each file, whatever the thread and lane settings. A file that cannot be read should give an empty result, just as single-file hashing does. The shipped rules must find EICAR under the provider's MD2 digest, with or without a trailing line break. Without these checks, detection could silently break.

The MD2 tests today cover only the single-file path. HashFile is compared against Md2Hex and the provider's digest, and a file held open with no sharing gives "" until its handle is closed. Nothing checks the batch hasher, which splits work across threads and lanes. Its results must line up with the input paths. Each file's bytes must reach its own digest, even when reads cross chunk boundaries. I want a test that compares the whole result vector against ProviderDigest, computed independently for each file.

For the inputs I pick sizes around the 16-byte MD2 block (15, 16, 17). I also pick sizes around 32768, which is probably a read chunk size, plus one past 65536 and one of 300000. There is a size-0 pattern too. I append each size to its Pattern content so that no two files share a digest, which would otherwise hide a mix-up of the order. The file locked against reading goes last and expects "". I run the same list at 1/1, 1/4 and 2/6 threads and lanes, and at 0/0, which probably means the defaults. The message names the configuration that fails. After closing the lock, hashing that one file again through the batch API must give Md2Hex("MZ"), so a lock leaves no lasting failure.

The second test reads virrules.ini next to the built executable. I take RUNWARDEN_EXE_HOST_PATH, prefix it with "Z:", turn forward slashes into backslashes (hence the algorithm include), and cut at the last backslash. I build the EICAR string by joining two literals, so that no file in the repository is itself an EICAR file. I check both the bare string and the string with "\r\n", since the test file is commonly saved either way. GetIniValue is looked up with the digest as the section and "name" as the key, and must return "EICAR-Test-File". This ties the rules data to what the provider actually computes, not to a hand-written constant.

Alongside this, the profile reader's parsing moves into ReadProfileFromText, which works on text held in memory. ReadProfileText now only reads the file, treats a failed read as empty text, and hands off. The section and key matching, unquoting and capacity handling stay as they were. modINI.h and HashFiles.h need including in the test file.